The table screen's dice handling still spells the number of dice as a bare 5 in every loop, and copies face counts into hand-written seven-entry arrays. The model already defines how many dice there are and what a face-count table is, and the engine uses those definitions. The table should use them too. Then the dice count and the face-count shape are decided in one place and cannot drift between the table and the rest of the game. Marking, changing, rolling, cancelling and putting dice away must behave exactly as they do now.

Change_Dice_Click copies state.LastFaceCount into a local std::array<int, 7> and walks the five dice with a literal 5. It walks the dice with that literal in each of three cases: fix-any, the call not held, and the call held with dice taken from the left. With FixPermanentOption on, it does the same with FixFaceCount. Roll_Click, XChange_Click and putDiceAway also loop to a literal 5. Nothing is broken, but this file restates the dice count and the face-count layout that the model already names as kDiceCount and FaceCounts. Elsewhere the engine and the face-count helpers already work in those terms.

I'm doing this as part of a wider sweep. In the same pass, the form header declares Dice as std::array<Control, kDiceCount> and FixFaceCount as FaceCounts. Form_Load and functStart loop over kDiceCount and kFaces. lastCallHeld stops hand-rolling its comparison and asks whether DiceFaceCount covers LastFaceCount. So this file needs to include the model's dice header directly rather than rely on it arriving through another include.

For the local copies I could write auto. Both callLeft and fixedLeft are value copies that the loop then decrements, so auto would copy correctly. Still, naming FaceCounts says at a glance that these are per-face tallies indexed by face value, which is the point of the sweep. The copy semantics stay explicit: the decrements must not touch state.LastFaceCount or FixFaceCount. I'm leaving DiceSelectable as a six-entry bool array. Every index into it stays below kDiceCount, so the loops never read past it. Resizing it is a separate question I don't want to mix in here.

The indexing into callLeft and fixedLeft uses dieValue(i) cast to size_t. That stays as it is, so whatever range dieValue returns keeps the same behaviour against a FaceCounts table as against the old array. The loops switch from 5 to kDiceCount with size_t indices. The comparison should be clean however kDiceCount is typed, but I'll confirm it builds without sign-compare warnings. Lines that don't hard-code a size, such as the caption trimming in XChange_Click and the FixDice assignment in Roll_Click, need nothing beyond the loop bound.

Since behaviour must not change, tests should pin down the existing flows. With the call held, only dice matching the call, taken from the left, become selectable. With the call not held, every die is marked. With FixPermanentOption, the previous caller's fixed dice end up disabled whatever else was decided. Roll replaces only marked dice, and FixDice records 0 for marked positions and the die value otherwise. XChange clears marks and re-enables all dice, and putDiceAway hides every die and clears DiceMarked. I'd also check that state.LastFaceCount and FixFaceCount are unchanged after Change_Dice_Click, to guard the copy.